A text box on a surface can show text today only as a plain line edit or a multi-line editable field. When the content is really a page of formatted documentation or notes written in Markdown, users see the raw markup and can accidentally type over it. We want such text boxes to show the Markdown rendered, scrolled, and read-only. The text should stay selectable and copyable. The box should keep the same colour handling as other text fields.

In `ControlView::createWidget`, a `ControlKind::TextBox` becomes one of two widgets. If `control_.multiLine()` is set it is a `FieldTextEdit` with word wrap, and otherwise a line edit. `syncText` pushes the control's text into whichever of `lineEdit_` or `textEdit_` exists. `syncColors` maps `Base`/`Text` palette roles onto those two. Neither widget can render Markdown, so a control whose content is Markdown shows its raw source and can be edited.

I'll check `control_.markdown()` before the multi-line case, so the markdown flag wins. In that case I'll build a `QTextBrowser` instead of reusing `FieldTextEdit`, because a browser renders rich text and is read-only by nature. I'll turn off `setOpenLinks` so a click can't navigate the view away from its content. Tab will move focus rather than insert a tab, and the horizontal scrollbar stays hidden so text wraps. The interaction flags allow selecting text by mouse and by keyboard only, with no editing. The browser gets its own `markdownView_` member alongside `widget_`, and it needs declaring in the header.

`setMarkdown` re-parses the text and resets the scroll position. So I'll cache the last rendered source in `shownMarkdown_` and only re-render when `control_.text()` actually changes. That way repeated syncs don't jump the reader back to the top. `syncColors` should treat `markdownView_` like the other text fields and use the `Base`/`Text` roles. Tests should check that a markdown text box renders its content and can't be edited. They should also check that re-syncing unchanged text doesn't re-render, and that a changed text does.